The driver's public header is named plainly `tsync.h`. That generic name is easy to confuse with other headers on the include path, and it does not say that it is the driver interface. Every consumer should include it under the name `tsync_driver.h`. The C acceptance check `emulator_accept` is one of those consumers, and its comment should say the same.

Right now the acceptance check `emulator_accept` is a C program. It includes `<tsync.h>`, and its opening comment says it checks the board against driver/tsync.h and libtsync.so. The header is being renamed to tsync_driver.h. After that, this file stops compiling unless the include follows, and the comment would point at a file that no longer exists. The fix here is small. I change the include to `<tsync_driver.h>` and update the comment so it names driver/tsync_driver.h. Nothing else in the check's behaviour changes.

I could leave a forwarding `tsync.h` in place so old includes keep working. But that keeps the ambiguous name alive, so I update every user directly. The other users are the emulated libtsync.so, emucall, the C++ tests and the helpers that go through dlopen. Build rules and install steps that list the header by name probably need a look too. The check is that emulator_accept builds against the renamed header and still passes.